Several widgets on the main window still carry meaningless or oddly cased object names, such as Label1 through Label15, EditPauseRun, EditPauseVertex and CheckResume. The members of the window class are named the same way, so they stand out from their neighbours like runTimeoutEdit and parallelRunsEdit. Tests and anything else that looks widgets up by name have to use these opaque names, which makes the code harder to read and easy to get wrong. The labels, spin boxes and resume check box should get descriptive camel-case names that say what each one is. Nothing visible to the user should change.

Today the result tab builds its labels with makeLabel(QStringLiteral("Label1"), "table name", ...), then "Label2" for the filter condition, "Label9" for the index field, "Label6" for observation, "Label10" for ob.variance and "Label7" for model. The fitmara tab probably does the same for criterion, step size, %, error assessment, Nmax and run timeout. The header declares QSpinBox members EditPauseRun and EditPauseVertex and a QCheckBox member CheckResume. These names are out of step with the rest of the class, which uses camel-case names ending in Label, Edit or Radio, like sensitivityPlotLabel, runTimeoutEdit and rmseRadio. The window test looks widgets up with find<T>(w, "...") by object name, so it repeats the opaque names as well.

I'll name each label after the control or setting it captions. That gives tableNameLabel and conditionLabel, then observedColumnLabel, modelColumnLabel, indexColumnLabel and varianceColumnLabel for the role combos. Next come toleranceLabel, sensitivityStepLabel, sensitivityPercentLabel, criterionLabel, maxEvaluationsLabel and runTimeoutLabel. The spin boxes become pauseAfterRunEdit and pauseBeforeVertexEdit, to match the settings fields pauseAfterRunMs and pauseBeforeVertexMs. The check box becomes resumeCheck. I rename the member variables as well as the object strings, so the pointer and the name match, the way runTimeoutEdit already does. One alternative is to keep the old object names and only rename the members, but then the test and the code would keep two vocabularies.

buildFitmaraTab is long and I'm already touching it, so I'll split it into helpers. These are buildSearchControls, buildCriterionChoice, buildSensitivityControls, buildUncertaintyControls, buildRunControls and buildLogAndChart, plus connectFitmaraTab for the signal wiring. The layout order and the spacings of 39, 40 and 40 between the groups should stay as they are now. Every member access in the slots and in refreshFromSession that uses the old member names has to change too; I'll check those with the compiler. Any other lookup by the old strings, such as settings persistence or style sheets keyed on object names, still needs a search through the project.

Captions stay exactly as they are: "table name", "filter condition", "Nmax", "run timeout [s]" and so on. Only the identifiers change. The grid positions and alignments in the roles layout also stay the same, even though I reflow the calls.

In the tests, ControlsCarryTheirCaptionsAndDefaults should look up each label by its new name and check the unchanged caption. It should check that pauseAfterRunEdit and pauseBeforeVertexEdit start at the fixture's 0. OtherEditsAndChoicesReachTheSession should set pauseAfterRunEdit to 250 and pauseBeforeVertexEdit to 40 and see those values in the session settings. It should also find resumeCheck with the text "resume". If a lookup misses, find fails, so an old name left anywhere in the window is caught.